The range coder's unit tests repeat what broader tests already cover. One test pins the packed size of 100,000 simulated 1% decisions and 80,000 even ones to narrow byte windows tied to one random seed. Another walks a lazy context table's first-use and keep-what-was-learnt behaviour entry by entry. Both are brittle and add little that checks against real files don't. I want this file trimmed to what only it can catch. Its header should say where the cost of skewed decisions and lazy entry start-up are now guarded, so nobody wonders where that coverage went.

Today the file has a size test, SkewedDecisionsCostLittleAndEvenOnesAboutABit. It codes synthetic bit streams from a seeded mt19937 and asserts the output lands between fixed bounds: 951 to 1150 bytes for one-in-100, and 9990 to 10100 for one-in-2. Those windows depend on the generator, the seed and the adaptive Bit model's exact update rule. Any tuning of the adaptation shifts the numbers without telling us whether real files got worse. The thing we actually care about is that packed files don't grow. A floor test that holds each sample to its recorded packed size guards that more directly, so I'm dropping the synthetic one. I'm noting in the header comment that PackSizeFloor is where a coder that overspends on skewed decisions would show up.

The ContextTable test mixes two concerns. One is the lazy entry behaviour: an entry of a LazyTable starts in its initial state on first use and keeps what update_bit taught it. Alongside that, entry_with constructs only once. The other is index checking: clamp_index and checked_index. The lazy behaviour is exercised far more thoroughly whenever models code real data. The new comment leans on the fixture test, which codes every model chunk of every fixture again from its bytes and compares it to the stored payload. I still need to confirm that the fixture test really does that for every chunk before I rely on it. If an entry started wrong or forgot its state, the re-coded payload would differ. So I keep only the index part, renamed to IndexesAreCheckedAndClamped.

The clamp and checked-index assertions stay as they are. clamp_index(2, 4) gives 2, clamp_index(70, 4) gives 3, and checked_index(4, 4) dies in debug builds with "context index past". The fixture round trip can't catch these: an out-of-range index in release would silently read the wrong entry rather than fail. The symbol alphabet test and the every-kind-of-field round trip are untouched. Those check decodability and overrun, which no size floor covers.

With make_unique gone, the memory include is no longer needed, so it goes. The random include stays, since the remaining tests still draw from mt19937. The Started helper struct vanishes with its test. Elsewhere the same tidying is happening: round-trip helpers move into a shared packing support header, a per-file size bound is folded into the per-chunk method check, and library stream tests merge into one loop over samples and corpus. This file only needs to stay consistent with that direction.

The behaviour worth pinning here is narrow. The header should point to where coding cost is held. The renamed ContextTable test should still fail loudly on a past-dimension index in debug builds and clamp unbounded values to the last slot. I'll run the suite with assertions on to see the death test still matches its message.